Opening the "W_DOKUMENT" page does nothing today, because the page factory has no entry for it. The combined W_KOMPLET page also cannot run the Word document commands. Both should work, so users can reach the stored documents and produce Word output from the combined view.

The page factory lambda in main maps a page class string to a new page and returns nullptr for anything it does not know. "W_DOKUMENT" is not in that mapping, so the window gets nothing for it. I will add the document store page there. The combined page has to run document commands, but I would rather not have the combined code depend on the word module directly. Instead, main, which already wires the budget reports, gives W_KOMPLET the command through setDocumentCommand, passing pr::word::runDocumentCommand.

The new page probably needs the same branch node list that CombinedTextComposer::branch reads: the selected DEF_KOD1..3 node and the nodes below it in the working year. So I am moving that query into a shared branchNodes() that returns nullopt after showing the "Naplnenie TREEVIEW " error. branch() then only filters and appends. One difference needs a check. The old code called reading->close() explicitly, and now the connection is released only when its unique_ptr goes out of scope. I should confirm that destroying the connection actually closes it.

Tests should pin down three things. The factory returns a page for W_DOKUMENT. W_KOMPLET has its command set. And branch() composes the same text as before, including the failure path, where it returns nullopt and shows exactly one error.